On Linux, Kadrix has no icon in the notification area. Closing the window cannot send it there, and nothing can bring it back later. The program needs a tray icon so the window can hide into the tray and come back from it. Headless runs, such as tests on the offscreen or minimal platforms, must still work without a real tray.

The Linux platform-services file now only builds the screen grabber. It tries the X11 grabber and returns nullptr if that throws. The main window is gaining tray behaviour: closing hides it into the tray, a click brings it back, and without a tray it falls back to minimising. main now calls a tray factory and passes it the window icon. So this file needs a Linux createTrayIcon that returns a TrayIcon.

I base the choice on QGuiApplication::platformName(). On "offscreen" or "minimal" I return a NullTrayIcon, because a real system tray there would either do nothing or report that no tray is available. That would make tests depend on the environment. Everywhere else I build a SystemTrayIcon from the given icon with the tooltip "Kadrix". Its header comes from the Linux platform folder. I put the new function in its own kadrix namespace block after the grabber's.

A desktop that has no notification area at all is handled by the window's availability callback, not by this factory. Tests should check that offscreen yields the null icon and that the window then stays shown.